The terminal simulator can only stand in for a card terminal on a pseudo-terminal or behind the reader-gateway relay. The agent also reaches pads through a second relay route, the one where the POS program owns the pad. That route uses its own registered message name, its own registry key and its own message codes. Because the simulator cannot play that role, scenarios cannot exercise that path. I want a command-line option that makes the simulator serve the POS-program relay route, the same way it serves the gateway today, and reports READY with the route's name.

Today GatewayTransport hard-codes the reader gateway's side of the relay. It creates a window titled "terminal-sim gateway" and takes the agent's handle from a Registered message only when its name is "TAVORMESSAGE". It writes VERSION and HANDLE under "\SOFTWARE\PEXA\TAVOR\" in the current user hive. It queues data-copy payloads with dwData 2 or 9 and answers a registration by posting its own handle with dwData 10. In main, a boolean gateway picks this transport, and startup prints "READY gateway".

The POS-program route works the same way: an announced window, one frame per data-copy, and a handshake answered with our handle. Only the constants differ. The message is "PexaPosIE" and the key is "\SOFTWARE\PEXA\PEXAPOSEXE\". A registration is answered with dwData 1, and unframed bytes such as print data arrive with dwData 3. The route also needs its own window title and READY name, "pos-relay". Copying the whole class would duplicate the locking, the queueing and the announce handshake, and two copies would drift apart. So I will describe each route as a small constexpr struct, RelayRoute, that holds name, title, message, key, answerDw and rawDw. There will be one instance for the gateway and one for the POS relay, and a single RelayTransport will take a route in its constructor. The dwData 2 case stays shared by both routes. The registration branch that sets m_announce is also common and I am not touching it.

RelayTransport keeps a reference to the route. That is fine because both routes are namespace-scope constexpr objects that outlive the transport. The string_view members point at literals, so comparing m.name == m_route.message and passing the key to regWriteString and regWriteInt work as they did with kKey. The destructor must zero HANDLE under the route's own key, not under the gateway key, or a POS-relay run would leave a stale handle behind. The answer in read() must use m_route.answerDw, and the comment about "dwData 10" has to become route-neutral.

In main, the bool becomes a pointer to a RelayRoute. --gateway and --pos-relay each set it, so if both are given the last one wins, which matches how the other flags override each other. The usage check switches from !gateway to !relay, and the READY line prints relay->name. That keeps "READY gateway" exactly as before for anything that waits on it. The usage text gets the new flag, and the docs for the simulator probably need a matching entry.

Other code also needs a look. Any harness or script that launches the simulator and waits for READY probably needs to learn the pos-relay variant. The agent side has to actually use dwData 1 and 3 on this route, and I should confirm that against the agent's relay code rather than assume it. It also matters whether other tools read the POS program's registry key, because running the simulator would overwrite HANDLE there.

A test should start the simulator with --pos-relay and check three things. It should print "READY pos-relay" and publish HANDLE and VERSION under the POS key. It should answer a PexaPosIE registration with dwData 1 carrying its window handle. It should deliver dwData 3 payloads as raw frames. A second check should run the gateway route and confirm the old behaviour is unchanged: the TAVOR key, answer 10, raw 9. On exit, HANDLE should be reset to 0 under the key of whichever route was served.